Reading a state file that is nested very deeply or is huge currently fails badly: the process can crash or surface a raw allocation error instead of reporting a clear problem. Such files should instead be rejected with a readable error that names the file and explains why.

Right now parse_state_text hands the text straight to Json::parse with exceptions disabled and only checks is_discarded, so malformed input becomes "not valid JSON". That check does nothing about input that is syntactically fine but pathological. The parser recurses per nesting level, so a deeply nested document can probably exhaust the stack before it is discarded. A very large one can throw std::bad_alloc, which escapes as a raw exception with no path attached.

I want to measure nesting before parsing, with the json_nesting helper from json_spans.h. It gets a cap of kMaxNesting minus depth so the scan stops early rather than walking a huge input. I'm adding a depth parameter because state text can probably be parsed as part of an outer document. The limit should cover the combined depth, not restart at zero, and every caller needs checking to pass the right starting depth. If depth plus the measured nesting goes over kMaxNesting, I throw StateError saying the file is nested deeper than that many levels. I'm not catching stack overflow, because it can't be caught. I do wrap the parse to turn bad_alloc into a StateError that gives the byte count. Tests should cover nesting exactly at kMaxNesting, which must parse, and one level past it, which must be rejected, including with a nonzero starting depth. They should also check that the messages include the path.